The preset commands in the editor window (initialize, request, send, load and layer copy) take no account of a transfer already under way with the module. Starting one while a requested preset is still arriving, or while all sixteen presets are going to or coming from the module, can mix the two exchanges. The commands also leave no word of what they sent or where. Loading a file always sends the channel afterwards, even when the file is a bank rather than one preset. Wanted: refusal while a transfer runs, a clear report of each send, and sending only when a single preset was loaded.

Today each command talks to the MIDI side directly. Initialize reads the initial preset once, sends a copy under the current preset number, puts the original into the current channel's image and records an undo step called "Initialize". Request closes MidiInput1, sets its device id from the midiin list (a missing choice turning into an id the port refuses), reopens it, starts input, clears receiveBuffer, sends the dump request and calls WatchRequestedDump. Load takes a snapshot of the image, calls LoadPresetFile, records "Load" and then always calls SendCurrentChannel1Click. Copy sends a layer copy message and changes the image. None of them know whether a request or a whole-bank transfer is still in flight.

The request handling now lives in the new transfer owner, which knows what is running: an idle state, a single request, a request of all presets, or a send of all presets. So Request shrinks to a call to FTransfers->StartRequest, and the other commands except Send ask it before they act. I put RefuseWhileRunning before the confirmation in Initialize, Request and Copy, so the user is not asked a question only to be refused afterwards. It throws with a message telling the user what is running and to wait. After the confirmation, Initialize and Copy call BeginCommand, which checks again and also closes whatever an earlier transfer left waiting, so a stale watch cannot act on what this command sends.

Each send gets reported through ReportSent, with text naming the channel (counted from 1) and the target from ModulePresetName, which calls the edit buffer by name and numbers real presets from 1. Initialize and Send pass the channel index. A layer copy passes std::nullopt because it only works inside the module and does not come from a channel image. To name the channel in the Initialize report, I read CurrentChannelIndex before sending, not after. Initialize also passes a fourth argument to RecordPresetChange, saying that the module keeps the initial preset until this one is sent. The point is that undoing the image does not undo what the module got.

Load needs more than a guard. LoadPresetFile now calls BeginCommand itself, reads the whole file, and when the file holds a bank it asks whether to load all sixteen channels. It returns whether it loaded one preset, a bank, or nothing because the user declined. The undo step is now recorded inside the loading path with the text passed in, so Load passes "Load" and no longer takes its own snapshot. It sends the channel only when one preset went in. Sending after a bank load, or after a refusal, would push the wrong thing or nothing useful. The refusal for Load comes after the file dialog on purpose: the user may pick the file after the transfer has ended.

Edge cases: the bank question can be declined, and then nothing should change or be sent. A request that gives up has to leave the owner idle again, or every later command is refused. Copy still leaves its image update after the send, so its report comes before the image changes, which is fine. The drop path also loads through LoadPresetFile, so it gets the same refusal and bank handling. Its undo text names the dropped file.

Tests should drive the window against the simulated module with answers made late, and check several things. Initialize, Request and Copy are refused with the matching message while a request or a bank transfer runs, and the module sees no extra message. After the transfer ends, the same commands work again. Loading a bank file through Load does not send a single dump afterwards. The status reports name the right channel and preset.